The program has no "--help" or "--version". The only way to see how to call it is a bad-command-line box. Scripts and users at a console need both answers on standard output, in plain text with LF line ends. If both options appear, the first one given should win.

Today the header declares UsageText, which builds the usage for the bad-command-line box. Judging by the "\r\n" it contains, that text is probably CRLF-joined and begins with a line meant for the box. Nothing turns the arguments into console output. I am adding InformationText, which scans the args in order and returns at the first "--help" or "--version". A std::optional return lets the caller tell "nothing asked" apart from text to print, so the header needs <optional>.

For "--version" the text is the program name, UPDATER_VERSION_STRING and a newline. For "--help" I reuse UsageText instead of keeping a second copy of the usage. I cut everything through its first "\r\n", then drop every remaining CR. That leaves LF line ends and a trailing newline, and the two texts cannot drift apart.

Tests should pin down the first-wins order, the nullopt case, and that the help output contains no CR and no first line. The caller in main still needs wiring.